Saving a larger file to an FTP server that speaks TLS often fails. With vsftpd 3.0, uploads of more than about 100 KB over TLS 1.3 break off with "426 Failure reading network stream", and the moment they break varies. Saves of files of a megabyte and more must reach such a server whole, every time, and read back intact. Otherwise users lose work silently or see saves fail at random.

Today the FTP provider asks for TLS on the control and data connections (CURLOPT_USE_SSL with CURLFTPAUTH_TLS) and sets no protocol version, so libcurl negotiates TLS 1.3 whenever the server offers it. vsftpd 3.0 on many hosts cannot keep reading a TLS 1.3 upload past a few hundred kilobytes and replies 426. I can't fix the server, so the client has to keep away from 1.3. Pinning CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum is the narrowest choice. Retrying a failed upload would only hide the fault and double the traffic, and the break is not predictable. The cost is that every FTPS server gets 1.2, which I accept for FTP. HTTP providers are left as they are. While I'm in the TLS setup, every FTP listing and transfer opens a fresh connection, and libcurl rereads the CA bundle each time. So I also want the system trust store loaded once per process and installed in the SSL context callback, with libcurl's own CAINFO and CAPATH cleared.

The test has to run against the vsftpd-tls peer and skip when it is missing. It trusts the peer's certificate, then saves a one-megabyte patterned buffer five times in a row, setting the first byte to the round number each round, because a single save may slip through. After each save the file on disk must match exactly, and a final read must return the same bytes.